The machine-link tests give up on short fixed waits: a few seconds for the machine wait limit and exchange timeout. On a loaded machine or under the sanitizers these fire, and the tests fail spuriously. I want one generous deadline that the tests share for any machine-side event. It should only ever be reached when the event never comes. The scripted HID test backend should also let a test react to each report as it is written, so tests no longer depend on the simulator backend keeping its own record of reports.

Right now `resetMachine` sets `machineWaitLimit` to 3 seconds and `exchangeTimeout` to 2 seconds, and its comment calls these short deadlines. Other tests use their own literal waits for events: 3 or 5 seconds, or a fixed 50 ms sleep. Under sanitizers these become timing races. I'll put a single `eventDeadline` of 60 seconds in this support header, next to `resetMachine`. Both limits will take that value, and the comment will be updated. The other test files can then wait on that constant, polling until the state they need appears rather than sleeping a set time. A test that measures that a silent machine gives up within 5 seconds no longer fits, so its elapsed-time check goes. The test still checks the error code.

The simulator backend is losing its report list and its write-failure switch. Tests that watched framing through it need another hook. `ScriptedHid::State` already has `reports`, `writeError` and `changed`. I'll add a `written` callback that `writeReport` calls after it stores each report. When `writeError` is set it returns early, so the callback fires only for reports that are actually taken. Tests should pin down that a normal event still finishes well before the deadline, and that `written` sees every report in order.